When an SMTP client logs in through the proxy with a user name of the form user/host:port, the proxy connects to that server and rewrites the AUTH. If the server refuses the credentials, the client cannot try again: a second AUTH is not rewritten for the server the session is already connected to. After a refusal, a new AUTH should be rewritten the same way as the first and sent to the same server. An AUTH naming another server should be refused with a clear 504 telling the client to log in there or reconnect.

Today the first AUTH goes through StartAuth and AfterFirstResponse. That path connects to the named server and, once AfterUpstream finishes with a pending kAuth, sends the rewritten command built by m_sasl.ServerCommand. After the server's final reply the session is back in kIdle with m_namedHost set, and nothing in CommandLine's kIdle branch treats a later AUTH specially. A retry after a 535 is therefore never rewritten and never sent to the connected server. If it reached the connect path again it would try to open a second upstream.

My plan is to handle AUTH in kIdle when m_namedHost is set. I feed the argument to m_sasl.OnAuth and pass the result to AfterFirstResponse, so PLAIN and LOGIN parse the user name exactly as they did the first time. In AfterFirstResponse, being in kIdle with a named host means we are already connected, so I compare the host (case-insensitively) and port against m_upstream. On a mismatch I reset m_sasl and reply "504 5.5.4 Connected to host:port; log in there or reconnect". On a match I send the AUTH straight to the server. The tail of AfterUpstream already sets m_lastCode, the kCommand state and exchanging, then sends ServerCommand, so I pull that into SendAuthToServer and call it from both places. That is better than duplicating it or faking a reconnect.

The test drives the real flow: EHLO, AUTH PLAIN, STARTTLS, then a 535 that reaches the client. Next comes an AUTH PLAIN naming other.example, which must get the 504 and send nothing to the server. Then AUTH LOGIN: nothing goes out until the username line arrives, then "AUTH LOGIN" goes out, followed by the bare user name and the password. A 235 then leaves the session idle.